When a serial adapter is unplugged in the middle of a frame and a line is opened again, the receive side carries on from the half-finished frame. It treats the device's first answer on the new line as the rest of the old payload, and the handshake goes wrong. Each newly opened line should start with a clean receive state, ignoring anything left from the previous line.

In Supervisor::Tick, when serial_.openPort succeeds, I clear the explained_ entries for that port, reset deviceAnswered, send '2' and set dialogState to 1. Neither parseState nor the rx ring is touched. If the old line died mid-frame, parseState still sits partway through a frame. Any unread bytes between rxTail and rxHead are also still there. The device's first reply on the new line is then consumed as the remainder of a stale frame.

The fix is to set parseState to 0 and to move rxTail up to rxHead, loaded with acquire, before the command goes out. That drops whatever the old line left unread. I move the tail rather than the head because Tick probably runs on the consumer's thread, which is the side that owns rxTail. Writing only rxTail keeps the ring single-consumer, and I still need to confirm that Tick is the only reader. The reset has to happen before sendCommand_, or a fast reply could be discarded along with the old bytes. A test should cut a frame mid-payload, reopen the line, and check that the device's first answer is parsed as a whole frame of its own.